Only one image tree can exist per process. Constructing a second component resets the shared tree, so preparing another image between preparing an image and writing it ruins the first one. Writing an image also consumes the prepared metadata: after one image file, the same prepared image cannot be written again, recorded or verified. Each component should own its tree, and two components in one process should never interfere. A prepared image should be written as often as wanted, with identical bytes each time. The digest of the last stream should remain readable from the component afterwards.

The tree behind an image lives in process-wide state: MaxDirs, MaxFiles, DirCount, EntryCount, DirTable, the path orders and FileTable are globals. Constructing a VEZEZadira resets them. The image writer, TImageCopy, holds a mutable VEZEZadira& and takes the metadata as a non-const TMemoryStream&. The test accepts that MetadataStream is empty after writing, as if a cache took the bytes. The track digest sits on the component as TrackChecksums. The result is that a second component, even an unused one, destroys the first one's tree. A prepared image is also single-use, so an image file followed by a recording or a verify cannot work.

Two fixes look tempting. One is to save and restore the globals around each component. The other is to copy MetadataStream before a write consumes it. Neither is enough: the first still shares state between threads, and the second leaves the stream tied to a component it mutates. I will give each component its own tree, forward-declared as TTreeIndex. PrepareImage will produce a TImagePlan that is laid out once and afterwards only read. The plan holds StartAddress, TrackLength, PadToMinimum, the areas, the metadata, the sources in stream order, and a Broken flag. Any number of streams, on any thread, can then read one const plan. TMemoryStream moves into the stream header next to the plan. The stream header stops including the iso header, the stream source hard-codes its 2048-byte sector, and the iso header includes the stream header instead. That removes the include cycle and the TTrackChecksums forward declaration.

TImageCopy will take a const TImagePlan& plus the notify callbacks, and WriteMetadata will read a const stream. Results that used to be written onto the component go into a per-run TStreamResult. The component keeps the latest one as LastStream, so the checksums move to LastStream.Checksums. Every caller of TrackChecksums and of the old globals has to change, and the tree code in particular still needs a careful pass.

Several edge cases matter. Because the plan is never modified by a write, a second write must reproduce the bytes exactly, including the zero runs that TMemoryStream does not store and the padding up to the minimum track length. If a source disappears between preparing and writing, Broken should end the stream with an internal error rather than writing a wrong track. Two components with different trees must each produce an image of their own tree.

The test should prepare a second component, with a distinct tree, between the first component's preparation and its image. It should then check that the first image still matches the assembled layout byte for byte and that a second write is identical. It should extract the second component's image with xorriso and compare the result against its own source tree. The digest test should read LastStream.Checksums: it must be complete, it must match sha256sum of the output, and it must count ImageSectors() sectors.